Parts of the MFC shim and the neighbouring user-layer sources do not match the project's formatter settings. Includes are out of alphabetical order. Some lines run past the column limit. A trailing comment is padded for alignment that no longer applies. Short switch cases are spread over several lines where the configuration allows one. As a result, every time someone runs the formatter on a file they touch, the unrelated churn buries the real edit in review. I want these files brought into line with the formatter's output now, with no change in behaviour, so future diffs show only intended changes.

In this file the header that includes "platform/mfc/afxwin.h" before "platform/mfc/afxmenu.h" is not sorted. The lastSent member of ThreadState carries extra spaces before its comment, left over from alignment with the lines above. Two statements are probably past the column limit. One is the swprintf call in AfxRegisterWndClass, which puts the hCursor cast on the same line as the format string. The other is the single-line `if (nFlags) ::SetWindowPos(...)` in ModifyLong. The neighbouring files have the same kind of drift: unsorted includes, over-long conditions, and switch cases whose body sits on its own line even though short cases are folded elsewhere.

I don't want to hand-style these. The right fix is to run the project's configured formatter over the affected sources and take its output as is. That keeps the result reproducible, and a later run will be a no-op. Reordering includes, the two afx headers here and button.h with internal.h next door, is the only kind of edit that could in principle matter. I should still check that neither header depends on the other being included first. If either does, it should include what it needs itself instead of the order being fixed by hand. In ModifyLong the condition keeps its meaning whether the SetWindowPos call sits on the same line or the next, so splitting it alone is fine without braces. The swprintf arguments and their casts stay identical. Only the line breaks move.

No new test is needed, because nothing observable changes. The checks that matter are that the build still compiles cleanly and that the existing suite passes unchanged. Running the formatter again over these files should then produce no further edits.